Reading a `Match` line copies its criteria several times over. The whole argument text is split into a word list only to check its quotes and whether any argument exists, each word is copied again, and each host or user list is copied once more when split at its commas. A list of megabytes is therefore held several times. Unquoted criteria should be read over the line's own characters, while every refusal ssh gives stays exactly as it is.

Today `SshTokenizer::matchCriteria` starts by calling `SshTokenizer::arguments`, which builds a full `QStringList` of the line's words. That list has two uses: a missing list means "invalid quotes", and an empty one keeps leftover text from being refused as extra arguments. Next, each `words.next()` hands back an owned `QString`, `criteriaOf` copies `word.argument` into its `Criterion`, and `readCriteria` runs `criterion.list.split(u',')`, which copies every pattern. An unquoted list costs the same copies as a quoted one.

I want to answer both questions without splitting. `ConfigValue::splits` can report whether the quotes split. The "any argument" test becomes a scan to the first character that is not a space or tab, checking that it is not `#`. The tokenizer is then asked for words that stand over the characters of `arguments` wherever no quotes were written. Quoted words still have to be built, because their quotes come out. Such views must not outlive `arguments`. So in `criteriaOf` I pass the piece's text and, for an argument that lies inside `arguments`, share that text's buffer through `Utils::sharedPart` instead of copying. For an empty argument I keep the plain copy. The comma split should share the list's buffer in the same way. I also need to document the lifetime rule in the header.

The test should cover an unquoted list, a negated criterion written with `=`, a quoted list that must not point into the line, and the refusals: an empty word followed by leftovers, an open quote, a missing argument, a comment after `all` that is still accepted, and a line holding only a comment.